When the global hot key goes through a desktop portal, the Hot key menu gets its state wrong. The portal answers some time after the request, and its user may bind a different trigger than the key chosen in the menu. The menu ignores both: it never updates when the answer arrives, and it never shows the trigger that is actually bound. Switching language can also change which key the menu shows as active. Pressing a lock key used as the hot key should not try to settle the lock state where lock keys cannot be read. The menu should match what really works.

Right now RegisterAppHotKey calls Register once and passes its result, or the fact that the service is unavailable, to SetHideCaption. That call is the only moment the menu learns anything. ApplyLanguage decides the same thing a different way: it checks whether Registered() equals m_settings.hotKey, or whether the service is unavailable. For a service that answers at once, both tests agree. For a portal they don't. Register can accept the request while Registered() is still 0, so the menu shows the key as working after registration and shows no active key after a language switch. Nothing runs when the portal finally answers. ApplyDesktopAvailability also only sets the absence state of the Hot key menu, so a trigger the user bound in the portal dialog is never shown.

I want one predicate that both places use, HotKeyWorks, plus ShowHotKeyChoice to reapply the radio items and the hide caption. It needs two pieces of state. m_hotKeyRefused records that Register failed at once. m_hotKeyAnswered records that a late-answering service has replied. Both are reset on each registration. The rule: if the service is unavailable, keep showing the stored choice as before. If Registered() equals the chosen key, it works. Otherwise treat the key as working only while the request is still pending, meaning it was not refused at once, nothing is registered, and no answer has come. That way the pending request does not flash "no active key", and a real refusal still clears it once the answer arrives.

For the late answer I hook into the service through SetStateChangedHandler. The hot-key interface probably still has to offer that hook and BoundTrigger. The handler sets m_hotKeyAnswered, calls ShowHotKeyChoice, and calls ApplyDesktopAvailability. ApplyDesktopAvailability then retitles mHot as the localized kMenuHotKey text, with the bound trigger in parentheses when BoundTrigger is non-empty. Because ApplyLanguage already calls ApplyDesktopAvailability, the suffix survives a language switch. I considered polling Registered() or re-running the whole registration on the answer. A callback from the service is simpler and avoids a second portal request.

HotKeyMessage also calls SettleHotLockKey whenever it handles a press (showRequest false) and the hot key is a lock key. Where m_desktop.lockKeys is not Available(), there is no lock state to check. So the settle step should run only when lock keys are available. The press itself still opens or hides the window as before.

A few points need care. With the service unavailable, HotKeyWorks must return true first, so the disabled menu keeps showing the saved choice for another session. RegisterAppHotKey still forces mNumLock checked when NumLock is the hot key, and that logic stays as it is. The header needs the two new members and the two new declarations, and ApplyLanguage should pass HotKeyWorks() to ApplyMainCaptions. While in these files I'm also letting the formatter split the single-line bodies and sort the includes (QPointer, program_icon.h). That has no behavioural effect.

A test should use a fake hot-key service and pin down these cases. Immediate refusal shows no active key. An accepted but pending request shows the chosen key both before and after a language switch. An answer that leaves nothing registered clears the active key. An answer with a different bound trigger puts that trigger in parentheses in the menu title. An unavailable service keeps the stored choice. It should also check that a lock-key hot-key press does not schedule the settle step when lock keys are unavailable.